Every request the gateway proxies currently pays two fixed costs, even a tiny GET with no body. It re-parses the whole upstream URL (service origin plus request target) with the full URL parser. It also allocates a 64 KiB relay buffer up front, whether or not any body passes through. Under load with many small requests this is wasted CPU and memory. Proxying should cost in proportion to the request. Targets that are already in canonical form should not be re-parsed. A body buffer should only exist when there is a body, and should be sized to it. What reaches the service and the error texts must stay exactly the same.

Today proxy_request calls url::parse on upstream_target_text(service_origin, page.target()) for every request. The parsed Url is then used three ways. Its path_and_query() feeds the request line built by upstream_head. send_head takes the host and port from it for the Host header and the pool key. Its href() goes into the "error sending request for url (...)" text. Right after that, proxy_request allocates a full RelayBuffer, a std::array of RELAY_BUFFER_SIZE (64 KiB), through make_unique_for_overwrite. The buffer is passed down to exchange_heads and stream_response, even when the request has BodyFraming::none and the response has PageFraming::none.

Most of the parse is redundant. The origin never changes, so I can parse it once at startup. I'll add a service_url to GatewayState, and keep it only when href() of the parsed origin equals the configured text plus "/". That way, origin text followed by the path and query is exactly what the parser would produce.

Per request, I need to know whether the parser would change the path and query. I'll write is_normalised_path_and_query. It must start with "/". It must contain no "/." or "/%2e" or "/%2E" in the path, since any of those may be a dot segment. Every byte must be printable ASCII above space. The path must hold none of the characters the parser percent-encodes or reads as structure: quote, hash, angle brackets, question mark, caret, backtick, braces and backslash. The query must hold none of quote, hash, angle brackets and apostrophe. This check may be conservative: a false "not normalised" only costs the old full parse. A false "normalised" would change what the service sees, so the sets have to be at least as strict as the parser.

I'll wrap the result in an UpstreamTarget. It offers origin(), path_and_query() and href(), and holds either a pointer to the shared service Url plus the raw string_view, or an owned parsed Url. The raw view points into the request head, which lives as long as the exchange. I could instead make the parser itself faster, or cache parsed Urls by target. But skipping the parse for the common case is simpler and keeps one code path for the odd targets.

The consumers don't need a full target any more, so they change to match. upstream_head takes a string_view for the path. answer_send_failure takes the href text. send_and_read_head, exchange_heads and UpstreamClient::send_head take the origin. In the client I'll rename the Url parameter to origin, and the local UpstreamOrigin to upstream, to avoid shadowing.

For the buffer, RelayBuffer becomes a small class that allocates lazily in get(length). The requested length is clamped to between 1 and RELAY_BUFFER_SIZE, and a new allocation happens only when the current one is smaller. body_buffer uses the parser's content_length, or the full size when it is unknown (chunked or to-close). forward_request_body asks for it once the body starts. stream_response asks for it only when the page framing isn't none, and passes an empty span otherwise. parse_buffered_body and read_body_piece then take a std::span<char> instead of the array. The clamp to at least one byte matters: a zero-length span would break the parser's buffer-body reads. Because get() never shrinks, the request body's buffer is reused for the response when it is big enough.

Tests should pin down the following. Targets with "/./", "/%2E%2e/", a backslash, a space, "^" in the path, "'" in the query, a non-ASCII byte or a "#" all get the same request line as before. A plain "/api/x?y=1" is forwarded unchanged. The href in the send-failure text matches the old one in both paths. An origin with an uppercase host or a default port falls back to parsing. Bodies smaller than, equal to and larger than 64 KiB, plus chunked bodies, relay byte for byte.